The integration solver's input check and its non-finite-result error build their messages through a small file-local helper that does nothing but forward to the shared invariant number formatter. Other engines have the same kind of one-line wrappers under their own names, so readers have to open each one to learn that the numbers are formatted the standard shortest invariant way. I want these messages to call the shared formatter directly. The message text, including every bound, extreme and integral value quoted in it, must stay exactly as it is today.

Right now this file defines Num in its anonymous namespace as a straight pass-through to InvariantNumber::ToShortest. CheckInput uses it for the x1 and x2 values in the lower and upper bound prefixes and for the comparison tails such as "x1 < smallest" or "x2 > largest". Solve_Integration_RegressionToJson uses it to print the integral when the result is not finite. The helper adds no rounding, no locale handling and no special case for NaN or infinity. It only hides which formatter is used, and it is one more private name alongside similar wrappers elsewhere, such as Number in the differential equation engine and G6 in the nonlinear equation code.

I plan to delete Num and write InvariantNumber::ToShortest at each call site. The other choice would be a shared alias, but it would only move the indirection somewhere else. The real formatter's name is already short and says what it does. Because Num forwarded its argument unchanged, every message keeps the same characters. That includes the non-finite integral, which still goes through ToShortest exactly as before, so whatever it prints for NaN or infinity stays the same. The lines get longer, and I should check whether they now exceed the project's line-length rule and need rewrapping. The anonymous namespace keeps kMethodNames, so it stays. InvariantNumber must still be included here. It probably is, since Num needed it, but I want to confirm it.

A test should pin the exact messages for each ordering failure: x1 below the minimum, x2 above the maximum, x1 above the maximum and x2 below the minimum. Each should use values that show shortest formatting, like 0.1 or 1e300, and should check that the first failing check wins. I also want a case where finite data overflows so the integral is infinite, checking the "is not a finite number (...)" text.